The engines-agree test builds the demo books by running `dre demo-db --scale 1` once into a temporary SQLite folder and once into a PostgreSQL test database, then compares every figure. Generating the demo data from scratch on each run is slow, and other demo-based tests already share prepared books. This test should take the same ready-made scale-1 books on both engines while still comparing every figure.

Right now the test makes a QTemporaryDir, forms a `sqlite:` target from it, creates an empty PostgreSQL TestDatabase, and loops over both targets calling `dre demo-db --scale 1`, asserting exit code 0 each time. That means a full demo build through a child process on every run for each engine. The test support now has a TestDatabase constructor that copies a template, building it only on first use, and `testsupport::demoBooks(1, 1)` describes the books of scale 1 with seed 1. The report tests already take that route. So I build two TestDatabases, one SQLite and one PostgreSQL, both from `demoBooks(1, 1)`, and use their targets. The template holds the same data the command makes (scale 1, seed 1), so the comparison stays the same. I note that in a comment.

The SQLite side needs the custom routines, so I call `erp::registerSqliteRoutines()` first, as the report tests do, and include `erp/SqliteRoutines.h`. QTemporaryDir is no longer needed. I switch the support include to `tests/support/ErpTest.h`, which probably brings in TestDatabase and demoBooks. The PostgreSQL requirement check and early return stay as they are, so the test still skips where there is no server. I lose the direct check that `demo-db` exits 0 here. That is worth covering elsewhere, if it isn't already. The rest of the test, the option matrix and the per-target figures comparison, stays the same.